PublishRunner::showStatus works out whether a status text starts a new publish step on every platform. Only glibc builds use that answer, so other builds need a Q_UNUSED workaround. Keep the trimming behaviour on glibc but make the method simpler and free of unused-variable noise.

Today showStatus prints the status and then sets the local newStep. It is true when m_lastStatus is empty or the new text does not start with it. Then it stores the text in m_lastStatus. Only the __GLIBC__ block reads newStep, to call malloc_trim(0), and the #else branch exists only to silence it with Q_UNUSED. I'll put the test straight into the glibc condition, move the explanation about progress dots into that block's comment, and drop the #else. The main entry point is moving to the same __GLIBC__ guard, so the two guards stay consistent.

Order matters. The condition compares against the previous text, so m_lastStatus must still be assigned after the check. It must stay outside the #if so every platform keeps updating it, although it is probably read only here, which is worth a check. A test should pin three things on glibc. The first status trims. A text that only extends the last one with dots does not trim. A different text trims again. Non-glibc builds should compile cleanly.